The ask-questions prompt, and likewise the session picker, always renders the entire form. When a question has more options than the terminal has rows, the form overflows and the highlighted option can end up off screen. Both should fit the available width and height and keep the current choice visible.

Today AskPromptNavigator::render_fragments builds one flat list of fragments. It holds the title, the key hint, the tabs, the question, every option and the custom-answer part, with no notion of screen size. On a short terminal the view has nothing to go on when deciding what to drop, so the highlighted option can be cut off.

The form_window header already offers a Form description plus whole_form and fit_form, and the session picker is being moved onto it. So rather than writing trimming logic just for this prompt, I'll add a private form() that describes the prompt as ranked parts around an option list, and add a render_fragments(width, height) overload that hands it to fit_form. The existing no-argument render_fragments keeps returning the whole form.

The ranks decide what survives the longest. What Enter would take stays last: the highlighted option, or the custom answer while custom mode is on. In that mode the list's selected rank drops to a lower slot. After that come the question, the custom line, the key hints, the tabs and the title.

The empty-questions case needs a check. The old code returned the no-questions text before building anything, so form() must not index a current question when there is none.

Tests should lay out the fitted fragments and check two things: a tall option list shows only a window of rows that contains the highlight, and the whole form is returned unchanged when it fits.